Reading a chord file in the chords window happens on the main thread. When its folder sits on a share that does not answer, every key and the window freeze until the share replies. The read should run in the background, with the program staying responsive and the result used once it arrives.

The chords window reads chord files, and checks what they hold, on the main thread. That is probably done through the chord library's file-check code, which yields a chord-file check. A silent share therefore blocks the whole event loop, the same kind of freeze that the performer's notes now avoid with their own writer thread. I want each read to run on a thread of its own and hand its check back to the main thread through a done callback.

I'm not reusing an ordered queue like the note writer's, because reads don't depend on each other. One read held by a silent folder shouldn't hold back another. The window keeps its reads in flight as shared pointers in a list, and an end step releases them when the window goes away. That way nothing waits on a thread stuck in the file system, and a late answer doesn't touch a dead window.

I pass the instrument with each read. If the instrument has changed by the time the answer arrives, the result is stale and should be dropped, in the spirit of importCurrent.

A test should hold a chord file's read and check that keys still answer. It should then release the read and see the result applied. It should also check that closing the window, or switching instrument, while a read is held neither hangs nor applies the stale check.